The test proxy that sits between the program and the print server can already refuse documents, demand authentication, rewrite job states and hide attributes. It cannot make the print server itself refuse one kind of request, such as Cancel-Job. Without that, tests cannot check how the program behaves when a server rejects an operation it does not support. The proxy needs a one-shot way to cause that refusal for a chosen IPP operation.

The proxy's relay already reads the IPP operation id out of each request. At byte index 3 it combines bytes 2 and 3 into the operation and pushes it onto pair.operations. That makes it the natural place to tamper with the request. I can add a one-shot std::atomic<int> m_refuseOperation, armed by a setter, reset to 0 along with the other knobs, and listed in the header's examples. When the operation being parsed matches it, I use compare_exchange_strong to clear it to 0. That means only one request is affected, and a test thread arming it at the same moment cannot cause a double consumption. Then I overwrite the low byte before it is forwarded. The server then sees an operation it does not know and answers with its own refusal.

I prefer this over building a fake error response in the proxy. The refusal really comes from the server, with its real status and format. pair.operations still records the operation as sent, so checks that read it stay truthful. Zero stays reserved as "disarmed", so operation 0 cannot be targeted. A test should arm Cancel-Job (0x0008) and check that the program reports the refusal. It should also check that the next Cancel-Job goes through.